The scan-table reader refuses tables larger than 16 MiB, but nothing pins that limit to the exact byte. A table of exactly 16 MiB must be read. One byte more must be refused as too large. Both must hold the same way whether the table arrives as text or as a file. Reading from a file should also not depend on a narrow-string view of the path, which can misbehave on Windows. Separately, an XML table with a stray transponder sitting between two satellites should be refused as malformed, and the refusal should point to the right line.

Today readTableFile asks std::filesystem::file_size first. It returns Unreadable on error and TooLarge when the size exceeds kMaxTableBytes. It then reads exactly that many bytes with an ifstream and reports "the file changed while it was read" if gcount falls short. A file that grows between the size check and the read is silently truncated to the old size. The name handed to readTable comes from path.filename().string(), which is lossy for wide paths. I want to read through the core's readFileBytes with a ceiling of kMaxTableBytes + 1. If more than the limit arrives, the file grew and is TooLarge. The early size check stays as a cheap refusal before any reading, but only when file_size succeeds. Read errors surface with the core's own message. Paths go in as UTF-8 bytes.

With two code paths enforcing one limit, an off-by-one is easy: a `>=` in one place, or a ceiling without the extra byte. The test should build text of exactly 16 MiB and of 16 MiB + 1. It uses one real DVBv5 line plus a comment padded with 'x' to the exact size, and asserts the size before use. It writes the same bytes to a file and runs both readTable and readTableFile on each. At the limit it expects success with one satellite holding one entry, which proves the padding was parsed as a comment. One byte over, it expects TooLarge. SCOPED_TRACE on the size keeps failures legible.

I am also adding an XML case to the refusal table. A transponder outside any sat, between two sats, on line 2, should be Malformed at line 2 and not be quietly dropped or attached to the wrong satellite. It only runs when xmlSupported().